The dictionary builder tests split the Indonesian direction and the multi-word phrase list into two separate test cases. Both are checked against one build of the same sample source, so they belong together. Fold them into a single case whose name covers both halves. The aim is a test list that is shorter and describes what the builder does, with no loss of coverage.

At present `IndonesianIsTheAlphabeticalInverseOfOneWordTerms` checks the sorted Indonesian headwords and some translations through `translationOf(id_, ...)`. A second case, `PhrasesAreTermsOfSeveralWords`, checks `pr_.headwords` and `pr_.translations` against crlf-joined lists. Both read from the same fixture members, which probably come from one build of the sample source. That makes them two halves of one split: one-word terms are inverted into Indonesian, and terms of several words go to the phrase list. Keeping them apart hides that relationship. It also likely costs a second fixture setup, though I would need to check the fixture to confirm. The same kind of merge is happening in the history list and data file tests, so I am following a consistent pattern rather than inventing a new one.

I will join the two bodies by removing the boundary between them. I will rename the case `IndonesianInvertsOneWordTermsAndPhrasesTheOthers` so the name states both outcomes. The expectations stay exactly as they are: the same `want` list, the same translation cases, and the same phrase headwords and translations. Nothing else in this file needs to change. Any filter or script that refers to either old test name will need a look.